Form and tray windows each keep a raw window handle and manage it by hand. Each class also has its own window-procedure wiring and its own destructor or catch block to clear the user-data pointer and destroy the window. This is duplicated and easy to get wrong. For example, a window may outlive its object, or be left behind when building a form's controls throws. The wanted outcome is one shared way of tying a native window to its object from the first message to destruction, so every window is released reliably and in the right order.

Right now FormWindow and TrayWindow each store an `hwnd_` member. TrayWindow has a static `Proc` that catches WM_NCCREATE, stores `self->hwnd_`, and stashes the object pointer in GWLP_USERDATA. FormWindow registers its own `Proc` and tears down in two places. Its destructor zeroes GWLP_USERDATA and calls DestroyWindow, and its constructor wraps BuildControls in a try/catch that does the same before rethrowing. The tray destructor clears `pending_` and destroys its window. It is the same logic copied over and over. I want one owner type, RoutedWindow, that holds the handle and destroys it, plus a `Route<T>` template that does the WM_NCCREATE binding and dispatches to `T::Handle`. Each class then registers `Route<ThisClass>`, befriends it, and reads the handle through `hwnd()`. I could write a shared base class instead, but a member plus a friend template leaves the classes otherwise unchanged and lets destruction follow member order.

So the constructors no longer assign the result of CreateWindowExW. FormWindow's just checks it for null, because the window is bound to the object from its first message on. The try/catch can go, since an already-built member cleans up when the constructor throws. TrayWindow's destructor becomes defaulted, which relies on `pending_` being declared after `window_` so that form windows are destroyed first. Every `hwnd_` in this file, including the parent passed to child controls, the tooltip registration and label invalidation, switches to `hwnd()`. Tests should pin down that a throw from BuildControls leaves no window behind, that no message reaches a dead object, and that pending form windows are destroyed before the tray window.